If something other than a regular file sits at the single-instance lock path, the game misbehaves at start-up. A FIFO there makes it hang for ever. A symbolic link is followed, whether it points to a FIFO, to /dev/zero or nowhere. A folder there keeps it from taking the lock. The game should never hang or be kept out by such leftovers. Anything at that path that is not a regular file should be cleared and the lock taken normally. Where that cannot be done, the game should still start and say why it holds no lock.

Today SingleInstanceLock builds a QLockFile on the path and tries it once. When a lock already exists, Qt reads it to judge whether it is stale. Reading follows a symlink, and opening a FIFO blocks until a writer appears, which never happens, so start-up freezes. A link to a device or to nothing gives similar nonsense. The root cause is that nothing checks what kind of object is at the path before Qt opens it.

I'll add a small ClearNonFile step before the QLockFile is created. It calls lstat, so links are not followed. If nothing is there or it is a regular file, it leaves the path alone. For anything else it calls unlink. A directory cannot be unlinked that way, so the constructor sets doubt_ to a message that the path is no file and cannot be removed, and returns without a lock. It stays consistent with the empty-path case: no copy is reported running, and the game starts with a reason. I prefer doing it myself over asking QLockFile or QFileInfo, because those already open or follow the path. The header comment on the constructor needs to say that a link, FIFO or device is removed first.

The unit test should plant, one after another, a FIFO at the lock path, a link to a FIFO, a link to /dev/zero and a dangling link. After each, the lock must be held, no other copy reported, and a regular file left behind. Then it should make a directory there and expect no running copy but a non-empty Doubt(). A game-level test should also show that a FIFO at the lock path neither hangs play nor survives closing.